Several test files each carry their own copy of the same small helper. It runs an admin operation, catches the refusal it throws, and returns the refusal text, or nothing when the operation goes through. The installation tests, the folder admin tests, the language change tests and the options edit tests all repeat it, some as a free template and some as a fixture method. I want one shared helper that every such test uses, so that the way we check "was this refused, and with what message" is written once and cannot drift between suites.

Right now the installation test file defines a template, Refusal, in its anonymous namespace. It invokes the operation, catches AdminRefusal, and returns what(); otherwise it returns std::nullopt. The folder admin test has a copy of the same template. The language change and options edit fixtures write the try/catch out by hand inside their own Refusal and Change methods. Each of these files includes adminrefusal.h only to name the exception type in that catch. The behaviour is identical in all of them, so this is plain duplication, and it is worth removing before a third variant appears.

I'll put one template in a shared test support header, refusal.h, and name it RefusalOf. It gets the same contract: take a callable, run it, return the refusal message as std::optional<std::string>, or nullopt when it completes. The name is different on purpose. The language change fixture keeps a member called Refusal(const std::string& name) that its tests already call, and a free function with the same name would collide or confuse readers. With RefusalOf, that fixture method and the options fixture's Change become one-line wrappers, and their call sites stay as they are. An alternative would be a fixture base method on EngineTest. But the helper needs nothing from the engine; it only runs a lambda. So a free template in its own header is smaller and can be used by any test.

In this file the work is mechanical. I drop the local template and swap the adminrefusal.h include for refusal.h. Then every Refusal([&] { ... }) call becomes RefusalOf, in the install table loop, the uninstall refusals for the smpp count and the non-numeric cimd count, and the plugin install and uninstall refusals. The folder admin test gets the same treatment. I should check that nothing else in these files still needs adminrefusal.h directly; the shared header will have to include it to catch the type.

One edge case to keep: only AdminRefusal is caught. Any other exception must still escape and fail the test loudly, not turn into a message. The shared helper must not widen the catch. The return type also has to stay std::optional<std::string>. The install loop compares against a conditionally built optional, and other assertions compare directly with string literals and std::string concatenations. The operations run inside the call, so the lambdas can keep capturing by reference.

The tests themselves pin down the behaviour: the expected message texts, such as "No devices are installed!" and "The plugin is not installed: billboard", and the nullopt result for allowed installs, must still match unchanged. No new test is needed beyond the suites still building and passing with the shared helper.